When 自动测试 is switched on with Shift+F7, the editor gives no sign of it, so the user cannot tell whether tests are running on their own. The editor should show a small, unobtrusive mark in its lower-left corner while automatic testing is on, and hide it when it is off. The mark must not block clicks on the text or cover the encoding label.

Today the Tryout class keeps settings_.auto_test, and SetAutoTest flips it and saves, but nothing on screen reflects the state. I will give Tryout its own Gtk::Label reading 自动测试 and place it once from the constructor on the editor's overlay. It goes at the start and end alignment with a small margin, so it sits in the lower-left corner, clear of where the text begins and of the encoding label on the right. It is set pass-through so the mouse reaches the text beneath. It gets a named CSS provider for a green, small-font look. Visibility follows the setting in two places: in Apply, for the state read at startup, and in SetAutoTest. I use set_no_show_all so a show_all on the window cannot reveal it while the setting is off. Keeping the label inside Tryout, rather than in the editor pane, keeps all auto-test state in one owner. Because Tryout owns the label, its destructor must take the label out of its parent before it goes away.

The test should check that the mark starts hidden, and that after Shift+F7 it is mapped with a real width. It should then switch off from the browser half and check that the mark is hidden and that the colour under its spot has changed, which proves the mark really is drawn and then erased.